The function that times a first load, first_load_seconds, still contains a leftover debugging hook. When the DUMP environment variable is set, it writes the whole telemetry store to a file. This side effect does not belong in a timing routine, and the hook should be taken out so the function only loads and times.

Right now, first_load_seconds starts a clock, calls load_telemetry_file and reads the elapsed seconds. After that, if getenv("DUMP") returns a path, it opens an ofstream there. It writes the raw sample_tape bytes, then for each block its type, parent, start and description with the DATE= part cut out, then its extras, the channel names, reference_lap and tape_used. This was probably a way to compare store contents while the loading path was being reworked: the chunked read-ahead, reading rows straight from the file's bytes, and the shared little_endian_bits/single_in helpers.

That comparison is no longer needed, so I'm deleting the block rather than putting it behind a compile flag. The dump runs after seconds is taken, so removing it doesn't change the timing. The return value stays the same: -1 when window.store.reference_lap is 0, otherwise the seconds. The fstream and getenv includes may be unused after this and need a check. Existing tests of the return value should still pass, and no test depends on the dump.